The stream classes carry helpers that nothing calls any more: a generic copy from one stream to another, and on the memory stream a clear, a load from another stream and a load from a file. They add surface to maintain and document without serving any caller. Trim the stream interface down to the operations that are actually used, and leave the remaining behaviour unchanged.

Today TStream::CopyFrom copies count bytes in chunks of up to 1 << 20 through ReadBuffer and WriteBuffer, and treats a count of 0 as "rewind the source and copy all of it". TMemoryStream::Clear empties data_ and resets position_. LoadFromStream rewinds the source and reads its whole size into data_. LoadFromFile opens a TFileStream with TFileMode::OpenRead and delegates to LoadFromStream. My working assumption is that none of these has a caller. I still need to confirm that with a search across the project, tests included, before removing them. TakeBytes and SetSize cover emptying and handing over a buffer, and the save direction (SaveToStream, SaveToFile) stays. So I am deleting the unused members rather than keeping them around just in case. The zero-means-everything rule of CopyFrom was a quiet trap anyway.

The declarations go from the header together with the definitions, including the comment describing CopyFrom's count semantics, so the interface matches the implementation. If the search turns up a caller, that caller has to move to the remaining operations first. A build is the main check. Existing tests for ReadBuffer/WriteBuffer errors, the 32-bit counts, TakeBytes and the save paths should still pass untouched.